Renaming a file or folder must never overwrite an entry that already has the target name. This matters most on network shares where several PCs write memos into one folder. Some shares do not support the kernel's no-replace rename, and some also lack hard links. On those shares, a file another PC creates under the name just before our rename can probably be replaced today, and that memo is lost. The rename should fail with "file already exists" in that case and leave both files untouched. A failed copy should leave nothing behind under the new name.

RenameFile is meant to behave like the Windows rename it models: the target name must be free, and a name that differs only in case counts as taken. I expect the present Linux path to rely on the no-replace rename, or on a look at the name followed by a plain rename. On a local disk that is enough. On a share without RENAME_NOREPLACE, renameat2 fails with EINVAL or ENOSYS. Whatever fallback follows probably has a window between the look and the rename in which another PC's memo can appear and then be overwritten. Nothing in the tests covers that case, because the tests cannot make a file system lack these features.

I want a chain in which every step fails by itself when the name is taken, so there is no window. First I try renameat2 with RENAME_NOREPLACE. If the file system does not know it, I give the file a hard link under the new name and then unlink the old name. If the unlink fails, I remove the new link again, so the file keeps only its old name. Where link also fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I copy the bytes into a file opened with O_CREAT|O_EXCL. The copy also carries over the mode and the times through futimens, because a rename would have kept them. It ends with fsync and a checked close, since a share may report a failed write only at close. On any error the new file is unlinked. A folder cannot be hard-linked or copied this way. Instead I claim the name with a new empty folder, which mkdir creates only when the name is free, and then rename the real folder over it. I prefer this to lock files or a retried look-then-rename, because those only narrow the window and other PCs would have to honour the lock.

There are several edge cases. On a case-insensitive file system, a case-only rename finds the source itself under the new spelling, so I compare device and inode before treating the name as taken. In the copy fallback the inode changes, so identity is not kept there. After the link path st_nlink must be back to 1. Copy failures must map to the usual errors, ErrDiskFull and ErrDeviceIO, with the source left intact.

To test this, the IO hook needs two new operations, RenameNoReplace and Link. An IoFault can then make each one fail with the errno a real share gives. The test support also needs a way to run an action just before an operation, standing in for another PC creating the file at that moment. It should be a hook that fires once and then passes the decision on to the faults installed before it. The test file needs <optional> so the faults can be installed depending on the case.

One test loops over three file systems: one with the no-replace rename, one without it (EINVAL), and one without it or hard links (ENOSYS then EPERM). In each, another PC's a.txt appears right before the rename. The rename must report ErrFileAlreadyExists, keep "other PC" in a.txt, and leave .memo.tmp untouched. A.TXT must also count as taken. A rename to a free name must produce exactly a.txt, b.txt and sub, with mode 0640, st_nlink 1, the same inode except in the copy case, and the write time 2024/06/03 09:07:00. A case-only rename to B.TXT must work. A folder must refuse a name another PC takes at the same moment and otherwise move together with its file.

A second test forces the copy path with EINVAL and EOPNOTSUPP. A write that fails after 3 bytes must give ErrDiskFull, and a close failing with EIO must give ErrDeviceIO. After both, the folder must list the same entries as before and .memo.tmp must still hold "new memo".